The helpers for temporary folders and for reading and writing whole files are defined inside the engine test fixture header, so the platform tests cannot reuse them without pulling in the whole engine fixture. Their names also read like the Windows file API. Move them into a shared test helper with names that cannot be mistaken for that API, and keep every engine test behaving exactly as it does now.

Today the fixture header defines TempFolder, with Path() and Str(), plus inline ReadFile and WriteFile, which open the file in binary mode. This language test reaches WriteFile in three places: the Write helper, the badly-encoded-text test and the FileFaultsNameTheFile loop. I am moving the temp-folder class and both file helpers into a shared test header under the platform tests, so tests such as the registry store can use them. I am renaming the helpers to ReadText and WriteText. WriteFile and ReadFile are names the Windows API already uses, and since this code sits next to a Platform/win layer they would probably clash or at least confuse. I am also dropping Str() in favour of Path().string() so the folder class stays small. Every caller has to follow: here that means just the three call sites, and in the setup, log and wait tests the same rename, plus the Str() replacements in the setup test and the fixture.

The behaviour has to stay byte-for-byte the same. The badly-encoded test builds its XML from Enc(...) pieces and a raw "A00G1" value and relies on the bytes reaching disk unchanged. The FileFaultsNameTheFile loop rewrites the same steps.xml for each case, so the new writer must still truncate the file. So WriteText must keep binary mode and overwrite the file. The existing tests, passing unchanged apart from the rename, are the check I want: the missing-text report and the steps.xml-prefixed fault messages.